The zip download command unpacks into whatever destination folder the page names, ignoring where the file facility lets the page write files. It should refuse any destination outside the page's write scope before fetching anything, so unpacking cannot place files the page could not otherwise write.

Today download_and_extract_zip and answer_download_and_extract_zip take only the call's arguments and the app version. extract_archive hands a plain path to Destination::prepare, which creates the folder and its ancestors and resolves it with realpath. No scope is consulted anywhere. So I pass the caller's write scope through both entry points and down to extract_archive and prepare. The check has to run before the request goes out, so a refused folder costs no download. Whoever calls answer_download_and_extract_zip, probably the command dispatcher, must supply the scope, and that still needs a look. The bench also needs a scope covering its work folder.

For the check I ask the scope about a file inside the folder, not the folder itself, because the scope's own folders are allowed only for their metadata. An empty folder is refused outright. Once the folder exists and is resolved, I check the resolved path again, so a link placed while the folder was being made is caught. Refusals read "Failed to create destination: forbidden path: {folder}". Tests should use the shipped permissions, where the page writes only below Documents. They should pin down that a destination outside Documents is refused with nothing fetched or written, and that one inside still unpacks.